The source-scan test table asserts outcomes for two cases whose handling is being reworked. One is interlaced material with no field-order flag, currently expected to get bff deinterlacing. The other is plain 25p flagged progressive, currently expected to get no filter and a rate value of "30". These rows lock in behaviour that is no longer settled. The table should keep only the cases whose expected filter and rate still hold.

The FlagsAndPicturesDecideFiltersAndRate table pairs ffprobe-style stream text with a FieldPrintout of counts, then expects a filter string and a rate string. Two rows stand apart. "unflagged interlaced" has no field_order line, and FieldPrintout(150, {}, 0, 40, 100) expects "bwdif=mode=send_frame:parity=bff:deint=all" with "30". "25p as flagged" is field_order=progressive at 25/1 with no printout, and it expects an empty filter and "30". Both pin how the scanner treats sources where the flags say little or where the rate is already 25. That handling is changing alongside other files, so these expectations would either fail or freeze the old choice.

I am dropping the two rows rather than rewriting their expected strings. I do not want to assert a new filter or rate here before the new behaviour is fixed and tested on its own. Dropping them could leave those paths uncovered, so I still need to check whether other tests cover unflagged sources and a 25p input. The rows that remain should pass unchanged. They include the wrong-order PAL DV case, progressive material flagged bb, the too-few-frames case, 1080p50 expecting fps=25, and variable rate.